Printed grids and print previews ignore two things the screen shows. Check boxes and tree-node boxes never appear, even with PrintGraphics turned on. Rotated cell text prints flat, and its row height and column width are measured as if unturned. Printouts should match the on-screen grid, so users need boxes printed when PrintGraphics is set and rotated text turned and sized correctly.

Today PrintCellHeight sets the print font, measures the formatted text and returns the line height times the line count. It never asks whether the cell is rotated or holds a check box or a node box. A rotated cell is therefore sized by its unturned extent, and a check box cell prints whatever its formatted text is instead of the box. I want three private helpers next to PrintFont. One gives the graphic's size in 0.1 mm, 16 grid pixels scaled by Run.L, and returns zero when PrintGraphics is off. One draws the graphic and narrows the text rect to what is left beside it. One gives the escapement for a rotated cell.

For measuring, I set the escapement on the canvas and project width and height through the angle. I must reset FontKind afterwards so the next cell reloads its own font. The drawing code probably needs the same escapement and graphic calls. Tests should pin down several cases. A 90° cell is narrow and its row tall. A 180° cell keeps the width and height of a line. Boxes and node state leave the preview unchanged unless PrintGraphics is on.